When the parameter codes leave a hole in the normal matrix, the run stops with only " Hole(s) in the Normal Matrix ". The listing names each missing element, but the stop box, which is what the user actually sees, does not say which parameter numbers are missing or how to fix the file. The stop message should list the missing numbers and point to the existing `pellamar --renumber <control file>` command, which numbers the codes 1 to N without holes. Then users can repair the control file without digging through the listing.

Today `CheckParameterNumbering` reports each hole in the log and the listing, one per missing element. If any exist, it ends with a bare `StopBox(" Hole(s) in the Normal Matrix ", 1)`. The box names neither the missing numbers nor a remedy. I want it to read " Hole(s) in the Normal Matrix : parameter(s) 2 4 carried by no code; 'pellamar --renumber job' numbers the codes 1 to N without holes ". The control code is trimmed with `TrimRight`, so the suggested command can be pasted as is.

To get the missing numbers, I'll add a small function, `MissingParameterNumbers`. It walks every code slot with `ForEachCode`, puts each carried number into a `std::set`, and returns the numbers from 1 to `store.parameters.MAXS` that are not in the set. Zero, the number of an unrefined slot, lands in the set harmlessly, since the scan starts at 1. I could build the string inside the existing reporting loop instead. But a separate function, declared in the header, can be tested alone and probably reused by the renumbering side. `ForEachCode` is a local template in this file today, so it moves into the header next to `Codeword`. This file and any other caller can then reach it. The header also needs the declaration, and this file needs `<set>`. `std::set::contains` requires C++20, which the project probably already targets, but that is worth checking.

The control flow changes only at the end. With no holes, I return early. With holes, I build the list, join the numbers with single spaces, and stop. The per-hole log and listing lines stay exactly as they are. The stop still uses level 1. It goes through `StopBox`, as before. The header comment saying the run ends with " Hole(s) in the Normal Matrix " stays true, because the message still starts with that text.

The existing test, `ReportsEveryHoleThenStops`, sets numbers 1 and 3 in a 4-parameter case. It should set `run.store.run.controlCode` to "job" and expect the full box text with "2 4" and the suggested command. The listing assertions for the individual holes should keep passing unchanged, which shows the old per-element reporting is intact.